The multinomial logit's Newton surrogate is currently a plain weighted least-squares model. Its per-group step bounds come from the unweighted Gram, rescaled when all weights are equal. Once the surrogate's rows are tied per sample, with one free shift per sample, those bounds no longer match the model's curvature. Each group's Lipschitz constant should reflect the tied model's real curvature, so block coordinate descent stays correct and is not overly conservative.

Right now weighted_group_constants handles the equal-weight case (the multinomial one, at the start) by multiplying wmax by the unweighted constant. The comment calls this a rescaling. For a tied model that is wrong. Within a sample's rows the Hessian is W − w wᵀ / sum(w), not W, so the true curvature is lower and varies by group. I am changing group_gram to take the tied sample count and subtract the rank-m term A Aᵀ. Then, whenever model.tied_samples() is nonzero, I compute each group's gram and bound it with psd_top_eigen_bound. I inflate the bound by (1 + 1e-12) against rounding and fall back to 0 when the bound is not positive. This check goes before the equal-weight shortcut, because tied weights can still all be equal.

Empty groups are skipped. Something else has to change too: the solver's apply and sweep must call settle so the residual stays centred. A test should check that the tied model's curvature and gradient match the multinomial loss along a random direction.